ReadAll and WriteAll each carry their own copy of the same loop. The loop retries on EINTR, stops on errors or zero-length transfers, and advances through short counts. With two copies, a fix or tweak to that retry logic can land in one and be missed in the other. I want a single implementation of the loop for both reads and writes, while keeping what each function does today exactly as it is.

Right now ReadAll loops calling pread and WriteAll loops calling pwrite. Apart from that call and the constness of the buffer pointer, the two bodies are the same. Each continues when n is negative and errno is EINTR, returns false when n is zero or below, and otherwise moves data, count and offset forward by n until count reaches zero. That duplication is the whole problem. I'll pull the loop into a function template that takes the transfer call as a parameter. I'll also make the byte type a template parameter, so the same body works for both the mutable uint8_t pointer used by reads and the const pointer used by writes. Passing pread or pwrite directly means each wrapper is a one-line forward.

Another option is a function pointer with a fixed signature. But pread takes void* and pwrite takes const void*, so no single pointer type fits both without a cast. The template avoids that. The conditions and the order of checks have to stay as they are, including the zero-length exit. A test should check that reads and writes still fill or emit the full count across short transfers, and that both return false at end of file or on error.